The advanced options dialog offers only Linear, Quadratic and Cubic as regression models. The rest of the program is gaining an automatic best-fit choice, made by cross-validation. The dialog should offer that choice too. When it is picked, the colour space selector should be disabled, because an automatic profile always uses L*a*b* as its connection space. The selector should be enabled again when the user switches back to a fixed model.

Right now fillControls fills model_ with three entries and sets the index from form.modelIndex. formFromOptions will now pass through indices up to Automatic (3). With only three items in the combo, that index would have nothing to select, so I add a fourth entry, "Automatic (Best Fit)". Its position has to match the enum value 3. colorSpace_ is always enabled today. Under an automatic model, effectiveColorSpace forces CIE Lab whatever the setting is, so an enabled selector would suggest a choice that has no effect.

I will not put the rule "model is Automatic" into the dialog. I call colorSpaceChoosable on the form so the rule stays testable without Qt. The state has to be set in two places. fillControls covers the initial fill and a reset. A currentIndexChanged connection on model_ covers live edits, and it re-reads currentForm(). I assume currentForm() reflects the combo's current index. The colour space value is left as it is, only disabled, so the user's XYZ or Lab choice comes back when they return to a fixed model. A test should check that colorSpaceChoosable is false only for index 3, and that a form with modelIndex 3 survives the round trip through applyOptionsForm.